Opening a document that is not a regular file is handled badly. A socket is only reported as "it cannot be read: " followed by an OS error, which tells the user nothing useful. A named pipe is probably worse: opening it can wait for a writer that never comes. Such paths should be refused at once with the reason "it is not a plain file but a device, a pipe or a socket". Real read failures should still say "it cannot be read:" with the system's error text. Separately, the document menu button should become an ordinary push button.

Today the bad-file tests make a bound socket at socket.quelmar and expect only the prefix "it cannot be read: ". Whatever error the open of a socket returns becomes the message. So the one case that stands for "unreadable" is really a special file, and there is no case for a pipe, a device or a regular file whose read fails. The loader probably checks for folders already, since "it is a folder, not a file" has its own row. It probably does nothing comparable for the other kinds of non-regular file.

The cause is that the loader tries to open a path without first asking what kind of file it is. For a FIFO that is more than a cosmetic problem, because opening it for reading can block. I want the loader to check the file type before it opens anything and to refuse anything that is not a regular file or a folder, using one fixed sentence. Matching on errno after the open would not do, because by then a FIFO may already have hung the application, and the messages would differ from system to system. I still need to look at where the folder check lives and put the new check beside it.

The tests then need genuine read errors that do not depend on the special files. Making a file with mode 0 is not reliable, because root can read it anyway. Instead I take two proc files that fail for everyone. /proc/sys/vm/compact_memory is write-only, and opening it for reading gives "Permission denied". /proc/self/mem opens, but reading it from the start gives "Input/output error". Since both are absolute paths, badFiles uses the name as it is when it starts with '/'. It skips the row with QSKIP when the file is missing, so systems without /proc pass cleanly. The pipe is made with mkfifo in the temporary directory, which needs sys/stat.h. The socket row stays, but it now expects the new sentence.

Each new row should pin down the full reason text, not just a prefix. That includes the exact OS wording for the two proc cases. The test must also show that opening the pipe returns instead of blocking. A hang there would show up as a test timeout rather than a wrong message.

The menu button is changing too. TMenuButton now derives from QPushButton, with autoDefault turned off and the HasMenu feature set on QStyleOptionButton. It is probably meant to look like the push buttons next to it. So MenuShownByClick has to take a QPushButton and startUpAsSpecified has to hold one, and the include changes from QToolButton to QPushButton. The existing checks on geometry and on the menu items shown by a click should hold as they are.